The serial-port test doubles and the event log still speak in Win32 comm terms. Tests assert whole DCB-style line records, flag words read at byte offsets, timeout records and escape codes such as "Escape SETRTS". This ties the tests to one platform's wire format when what matters is simpler: the rate the line runs at, and whether RTS and DTR are high or low. I want the recorded events and their readable descriptions to express those behaviours, so that sequence assertions stay meaningful on any platform.

Today the event log header includes the platform line-settings header because an Event carries a full LineSettings and a CommTimeouts record. The kinds are SetCommState, GetCommState, SetCommTimeouts and Escape, and each one copies a Win32 API call. Success lives in value as 1 or 0, so value means different things for different kinds. Tests that check Open then have to inspect DCBlength, XonChar and a flag word read by memcpy at offset 8. That tests the shape of a record, not what the line does.

I'll replace those kinds with SetRate, SetDtr and SetRts, and keep Purge. Open will carry the device name and the rate together, so the fake can be asked whether it opened at a given rate. The fake can then refuse a rate at open time, not only later. Success moves into its own bool ok field, which frees value to carry the rate, the pin level or the milliseconds without overloading it. The settings and timeouts fields go, and so does the include.

The Describe comment needs new examples: "Open COM1: 115200", "SetRate 57600", "Rts high", "Dtr low", a bare "Purge". The " failed" suffix for refused calls stays. I read the new ok flag as "whether the line then runs at the rate", because a port could accept a rate yet not hold it, and that case should show as failed too. The fake port, the POSIX pty tests and the power tests all have to move to the new calls. Tests should pin down a few things: after Open, RTS is high, DTR is low and the rate is right; the full open, power and close sequence reads as these short lines; and the DTR reset pulse comes out as Rts high, Dtr low, Sleep 100, Dtr high.